Returning from a visit to a procedure leaves the main scheme in the wrong state in two ways. First, F10 should start a new run, just as it does after " Начать ", even if a run had already ended before the visit. Today the end of a run can stay final for the keys, so F10 does nothing. Second, now that the window can be zoomed, the caller's trace column should come back drawn at the current zoom, exactly as it looked before the visit. It should also stay identical when the zoom is changed away and back.

Two behaviours around a procedure visit need pinning down, and I want tests that fail on the present code and hold once it is right. The window test fixture already drives F10 through " Начать ", then "Исполнить алгоритм", then "Исполнить следующий блок". An existing test already checks that the caller's trace column comes back after a visit, including when its picture file cannot be written. What it does not cover is the state left behind by a run that ended before the visit, and the new zoom.

For F10, the point is that reaching the end of a run with the to-end button makes the keys do nothing. That is intended, but only until something resets the scheme. Coming back from a visit should leave the main scheme as after " Начать ". I suspect the flag that marks the run as finished survives the visit, so F10 after returning is swallowed. I will loop over two cases with SCOPED_TRACE, no run before the visit and a run that ended before it, calling ResetAllData each time. In both cases the test checks several things: F10 during the visit changes nothing (still InProc, not Running), the first F10 after ReturnOpt sets Running, and a second F10 adds steps. Counting w.steps rather than only checking Running makes sure F10 reaches "Исполнить следующий блок" rather than just toggling state.

For zoom, TMainClient now lays out a trace column that widens at a zoom. The widening is TraceWidth times (zoom − 1), capped at half the base view. The shown trace picture is drawn at the zoom, while the stored TracePicture stays at zoom 1. The risk on return is that the caller's trace is restored from the written file at its unzoomed size, or pasted in unscaled, so the column looks different from before the visit. The test sets 200 %, runs to the end, and takes the shown picture. It checks that the shown picture is twice the stored picture's size, that the visit shows something else, and that after returning the shown picture equals the one from before.

A subtler edge case is that restoring must keep the zoom-1 source, not a bitmap already drawn at 200 %. If the restored trace were the zoomed image, going through Reset, then 150 % and back to 200 % would rescale a scaled picture and drift. So the test walks the zoom through those values and expects the exact same image again. That pins that the picture is drawn anew from what was written rather than from its last appearance.

The zoom test reaches the zoom control through findChild on WindowZoom, as the screenshot tool does, so the test file needs the zoom header. Whatever fix goes into the visit-return path should probably re-run the layout and the trace drawing at the current zoom, and clear the end-of-run state. Where exactly that happens still needs a look at the return code.